Describing strengths per object over a large archive is slower than it needs to be. It should become faster while every figure and every object's grouping stay exactly as they are now: the same objects, in order of first row, with the same numbers and rows.

As far as I can tell, describeObjects currently works group by group: it probably gathers each object's strengths in a separate pass and then runs moments on them. moments rescales every value with scalbn by the largest magnitude's power of two, even for ordinary strengths where overflow or underflow cannot happen. I plan to gather each object's shown values, its excluded count and, in kgf/cm², its MPa values and their bounds, all in one walk over the rows. A small index will map each row to its object's group and will check the previous row's group first, because rows of one object usually come together. In moments I will scale only when the exponent is above 400 or below -400. This keeps the protection against extreme magnitudes and avoids the cost for normal values.

The main risk is that the new grouping silently reorders objects or misassigns rows, for example when the same name appears with different nObject values. So the test checks that each stats[i].group matches groups[i] in object, nObject and rows, in addition to the means and counts it already pins.